On a display set above 100% scaling, the main window is laid out in raw 96-DPI pixel sizes. The dialog's fonts and controls grow with the DPI, but the property tabs, frame list, compose area, separators, minimum size and first window size do not. At 144 DPI, controls get clipped and text no longer fits. The window also does not adjust when it is dragged to a monitor with a different DPI. Every toolbar button and panel control should be whole, with its text fitting, at the first size on any DPI, and the layout should follow DPI changes.

This layout code places the children with fixed pixel constants. kPropertyTabsHeight, kFrameListTopGap, kFrameListWidth, kComposeLeft, kComposeWidthTrim, kFrameListHeightTrim, kSeparatorWidth, kMainWindowMinimumSide, kWindowContentMargin and kFirstClientHeight all go straight into SetWindowPos, the WINDOWPOS clamp or the first-size client rectangle. Those values were chosen at 96 DPI. Windows scales the dialog resources and their fonts with the system DPI, so on a 144 DPI display the panels and their text grow while the strip that holds them stays 115 pixels tall. The result is clipped controls and a compose area that starts in the wrong place.

I plan to keep the constants as 96-DPI design values and convert them at the point of use. I'll add a small px(app, pixels) helper that calls scaledForDpi with app.dpi. I prefer this to rewriting each constant as a dialog-unit value or computing positions from the panels' actual sizes. It keeps the numbers readable, it keeps one source of truth for "what the design looked like", and it matches what the main window procedure needs for the frame list's item height. There, scaledForDpi(kFrameItemHeight, app.dpi) replaces the raw kFrameItemHeight. The DPI lives on Application, so stretchSeparator now takes the app too, in order to scale kSeparatorWidth. The separator height it already receives comes from the tab area and is not scaled again.

Some values must not be scaled twice. toolbarHeight and statusHeight come from the real windows, and the widths from toolbarContentWidth and panelContentWidth are measured, so they already carry the DPI. Only the design constants added to them get px(). In layoutMainWindow I compute the scaled tabs height once and reuse it for the property tabs, the compose tabs' top and their height, so the three cannot drift apart through rounding. placeAnimationView has to use the same scaled kComposeLeft and kPropertyTabsHeight, or the animation view would sit offset from the compose tabs. The minimum-size clamp in layoutMainWindow and the first client rectangle in sizeMainWindowToFit are scaled as well, so the first size is big enough at high DPI.

app.dpi has to be valid before the first layout. Size messages arrive during dialog creation. The guard returns early only after the minimum-size clamp, so the clamp already reads app.dpi. The window procedure therefore needs to set app.window and app.dpi from dpiOf in WM_INITDIALOG. For monitor moves, it needs a WM_DPICHANGED handler that stores the new DPI, resets the item height, applies the suggested rectangle and calls layoutMainWindow again. While in that switch, WM_DROPFILES falls through into WM_TIMER and should get its break. The owner-drawn frame list is drawn and hit-tested in 96-DPI units, so it needs a world-transform scale. Its pin-box redraw should invalidate the real item rectangle, not the unscaled box.

There are edge cases to keep in mind. At exactly 96 DPI every px() call must return the input unchanged, so current behaviour and existing screenshots stay the same. Rounding in scaledForDpi should be consistent, so that adjacent values such as the tab height and the frame list gap still line up. scaledForDpi's rounding still needs a look. On a monitor change, the suggested rectangle may be smaller than the scaled minimum. The clamp should handle that, because SetWindowPos goes through the same WINDOWPOS path.

The test should call sizeMainWindowToFit and then check several things. Every toolbar button lies within the client width and the toolbar's height. Each property panel sits inside the tab control's display area. Every visible panel control lies inside its panel. Label and checkbox text, measured with the control's own font, fits its rectangle. The test should run once at 96 DPI and once at 144 DPI, with an environment variable asserting that app.dpi really is the expected value, so the high-DPI run cannot quietly fall back to 96.